The connection-state values sent with connectChanged and the position-mode values are bare integers in the tests, or enums local to the main window source. Readers must remember that 0 means not connected and 2 means ready. These values should have one shared, named definition that every caller uses.

At present the tests emit kel->connectChanged(0) and kel->connectChanged(2). MainWindow compares against unqualified NotConnected, Connecting and SystemReady. The position modes come from a PosMode enum in an anonymous namespace in one source file. The meaning of each number therefore lives in scattered places, and a test reading connectChanged(2) says nothing about intent. KelInterface emits these signals, so it is the natural owner. I am putting ConnectionState, PositionMode and the receive states there as public enums based on int, or unsigned int for the receive states. Because the underlying type matches, they still pass through the existing int-typed signals and slots, and the signal signatures do not need to change.

In this test file, each literal becomes KelInterface::SystemReady or KelInterface::NotConnected with the same numeric value, so behaviour stays identical. The other tests and MainWindow need the same qualification. The local anonymous-namespace copies should go, so the names cannot drift apart. One check matters: the enum values must stay 0, 1 and 2, because anything still sending raw numbers depends on them. The existing tests that drive connection and modes then pin this down without new cases.